The host call table, which the package tool writes and the simulated application reads, is described twice today. The simulator has its own reader and its own copy of the layout and call types, and the package tool has its own writer and its own operation enum. Only a round-trip test keeps them in step. Register numbers and the tile memory range are also spelled out separately in places, down to a hard-coded register address in an error message. The layout, operations, registers and tile memory range should each be defined once, and both sides should use that one definition.

Today the simulated application program decodes its call table with `read_call_table` and works on the simulator's own `TableCall` and `TableSlice` types. It checks the host's mark against `driver::kHostMarkRegister`. It also sizes device memory from `TileMemories::kEnd - TileMemories::kBase`, which are literals in the simulator's tile memory header. On the package side, a private `Writer` class emits the same bytes, and `TableOperation` duplicates the simulator's `HostOperation`. Nothing ties the two sides together except the round-trip test.

A neutral contract layer is the place for what both sides share. It holds the call table codec with its encoder and decoder, the register numbers, and the tile memory range. The package tool then builds a `contract::CallTable` and hands it to the contract encoder, and the simulator decodes with `contract::decode_call_table`. I could have had the package tool include the simulator's table header instead, which is what the old comments already pointed to. That would make the packager depend on the simulator, so I prefer a contract that neither side owns. Registers move there too, so the simulator stops reaching into `driver/`.

In this file the work is mostly renaming. `from_table_bytes` calls the contract decoder. `string_length`, `begin_call`, `read_input_batch` and `write_output_batch` switch to `contract::TableSlice` and `contract::TableCall`. The mark handler compares against `contract::kHostMarkRegister`. The "before the host announced its session" message currently hard-codes 0x302c. It should format the register constant as hex instead, so the text cannot drift from the constant. Device memory becomes tiles times `contract::kTileMemorySize`. I need to confirm that constant equals end minus base, so the "input longer than all tile memory" cutoff stays the same. `TileMemories::kBase` and `kEnd` should alias the contract values rather than keep their own literals.

The operation enum probably still lives under `sim/host_operations.hpp`, since the tests include it beside the codec. I'll include that header here as well. Anything that used `sim::read_call_table`, `sim::HostOperation`, `sim::kCallTableCapacity` or `package_writer::TableOperation` needs updating. That covers the call table test, the host bench fixture and the fuzzer; the last two also pick up the moved driver header under `driver/host/`, and the fuzzer also the one under `driver/device/`. The package side's `table_operation` word parser needs a new home or a rewrite against the contract enum, and that still needs a look.

Edge cases should keep their current behaviour. The decoder must still refuse bad tables with a non-empty error, which the fuzzer aborts on if the error is empty. The decoder must still accept a buffer padded out to the full table capacity. Slices whose `file_offset + size` overflows still saturate to `UINT64_MAX` in `string_length`, so such calls are only acknowledged. Calls not found in the table are still acknowledged without being run.

For tests, the round trip should now pin down that the package builder picks the right calls, in package order. It should check that a second "plain" and a call without an operation are left out, and that the encoder and decoder agree on pages, offsets, batch ends, and the xor-only operand. The writer should still refuse unknown call names and tables that exceed their room. The decoder's refusals and the operations stay checked separately. A small check that the unexpected-mark message names the register from the constant would be cheap to add.